When TMPDIR is set but empty, the {TEMP} placeholder in path templates expands as if TMPDIR were "/". So "{TEMP}/onefile_" turns into "/onefile_", and an unpacked directory ends up at the root of the file system. Only a privileged user can create a directory there. An empty TMPDIR should count as unset, the way the C library treats it for temporary files, so that {TEMP} falls back to /tmp.

Today expand_placeholder passes getenv("TMPDIR") to append_value whenever that result is non-null, and it only uses "/tmp" when the variable is missing entirely. An empty value adds nothing, and remove_trailing_slashes then leaves the path sitting at the root. The expansion tests currently lock this in: they expect "/onefile_" for an empty TMPDIR and "a" for "a//{TEMP}". The unpack test even keeps an "empty" case, run only as root, that expects the root directory. The smallest fix is to add a check for directory[0] != '\0' to the fallback condition. Then an empty value takes exactly the same path as an unset one, including the later trailing-slash trimming. I'd rather do that than special-case the empty string after trimming, which would mix it up with "/".

The tests need updating. An empty TMPDIR should give "/tmp/onefile_", and "a//{TEMP}" should give "a///tmp". The case "Removed slashes give their room back" relied on an empty value, so I'll switch it to TMPDIR "/". That keeps it testing slash removal against the limit of 8 while still expecting "abcdxyz". In the unpack test, "empty" becomes an ordinary case that expects "/tmp". Only "/" stays behind the root-only condition, because "/" really does mean the root directory.